A sweep table's rows ought to hold the same figures that a single run of each row's design prints, gas limit included. Nothing checks this today. A sweep could reuse something across rows that really depends on the varied parameter, and the table would then quietly disagree with single runs. I want a check, for sweeps over several different kinds of parameter, that every row matches the lone run of its own design.

The calculator has two output modes. A single run prints its figures as YAML "key: value" lines. A `--sweep` run prints one row per design, which the tests already read with `Rows`. Rows of one sweep can share some work, such as the gas limit when it belongs to one design. The risk is that they share more than that, for example a figure computed once although it depends on the parameter being swept. Existing tests pin particular outputs, but none compares a sweep row with the equivalent standalone run.

Hard-coded expected numbers would only catch drift for cases I think of in advance. Instead, for each row I rebuild the design from the row itself: I walk `Parameters()` from the parameter table header and pass each `ParameterSpec`'s `Flag()` with the row's value in that parameter's column. I also pass `--gas-limit` so the lone run prints the same figures. A small helper splits the lone run's output at ": ". Every key it yields must then be a column of the row with the identical text. `row.at` fails if a single-run figure is missing from the table, which I want.

I loop the sweep over quite different parameters: spm, dip tube length, rise velocity, separator ID and production rate. A cache keyed on the wrong input then shows up for at least one of them. Each sweep must give at least two rows, or nothing is compared. Rebuilding a design from printed values relies on those values round-tripping. If formatting loses precision, the lone run could differ, and I may need to look at that if the test fails.